The error module only ports the handler installed at start. Its two older sibling handlers, TESTE_SYS and ERRORDIALOG, are missing. So is the dialogue's "see the error" file. They need to be available with their own alert colours, recursion message and error-file naming, so the module is complete and faithful.

The text table holds the handler's strings: the kind codes, the not-sent marker, and the program's own notes such as kRowFailed and kUnattendedNote. It has nothing for the two older handlers that sit beside the installed one. Those handlers show their alert and the choice prompt in "W+/R,W+/B". When ERRORDIALOG is entered again from inside itself, it announces "Erro Dentro da Rotina ErrorSys() que trata os Erros em outras funcoes :;" followed by the error message, then ends the program. The dialogue's "see the error" button writes a file named VTMP + user code + five-digit sequence + ".kor". Rather than hard-coding these literals in the handler logic, I keep them in this table next to the other texts, so the shared handler path can use them.

The recursion text ends in ":;" and has the message appended straight after, so it must stay byte-exact. The colour string goes to escolherOpcao and the alert as-is. The ".kor" extension should keep its leading dot. Tests should pin the recursion alert text. They should also check the colours the older handlers pass to the prompt and the exact "see the error" file name.